When the BLE link connects to an unnamed purifier just to learn its name, the delegate is told of that connection, or of a failure to make it, though it never asked for it. Later connections can also take the place of the peripheral already connected. The delegate should hear only of connections it asked for, and never of one that would replace its current peripheral. A device that reveals a name should then be offered like any named one.

Today, when a discovered peripheral has no name, centralManagerDidDiscoverPeripheral calls connect on it straight away. centralManagerDidFailToConnectPeripheral tells the delegate connectFaild for every failure, including failures of these internal probes. centralManagerDidConnectPeripheral cancels the connection only if the peripheral still has no name. A probe that did learn a name is therefore reported as connectSuccessful, and connectedPeripheral_ is overwritten with no check. The link needs to remember which connections are its own, so I am adding a set of probing peripherals in the header. It is touched only on the link's queue, so it needs no lock. A peripheral goes into the set only when it is Disconnected at discovery.

A probe connection is always cancelled, even if it learnt a name. The delegate's own choice then connects again. A probe failure is kept from the delegate. When the radio leaves PoweredOn, the set is cleared, because pending attempts end without any report. There is also a displacement check under mutex_: if connectedPeripheral_ is another peripheral that is still Connected, the new one is cancelled. Tests should pin down that probes produce no delegate calls, that a second connection is cancelled, and that the set is cleared on power-off. The disconnect path, which offers the name learnt once a probe ends, still needs a look.